Several integration tests each carry their own little HTTP client for fetching /metrics and /health. One uses raw POSIX sockets, another uses QTcpSocket, and the shared test support already has a third. They differ in how long they wait, which Host header they send, and how they split the status from the body. Fixing or tightening HTTP probing therefore means editing every copy, and the copies drift apart. I want all these tests to make their GET requests through the one client in the shared test support. The status line and body must still be available where tests assert on them, and each test should keep checking what it checks today.

In the metrics gateway test, httpGet opens a socket itself. It sets SO_RCVTIMEO to 10 seconds, connects to loopback, writes a GET with Host 127.0.0.1 and Connection: close via peers::writeAll, and reads until EOF. It only fills HttpAnswer when the reply starts with "HTTP/1.1 " and contains a blank line. Otherwise the status stays 0. The program-folder test does the same job with QTcpSocket and returns the status line and body as a pair. The httpclients support header already has get(), which connects, sends, reads until closed and returns only the status, plus an optional body. None of the three can serve all callers. The program-folder test needs the status line, the gateway test wants status and body together, and get() throws the status line away.

The cause is that the shared helper returns too little, so each test rolled its own. I won't grow get() with more out-parameters. Instead I'll add a result struct to httpclients holding the status (0 when nothing came), the status line and the body, plus a fetch() that returns it. get() then becomes a thin wrapper over fetch() that moves the body out and returns the status. The send, read and parse logic then lives in one place, and existing get() callers keep their signature. Replacing the gateway test's HttpAnswer with the shared struct lets the test bodies keep using .status and .body unchanged, apart from the type name.

Some behaviour shifts under the new client. fetch sends "Host: x" rather than 127.0.0.1. The servers under test probably don't care, but that is worth a glance. The old raw-socket code applied a per-read receive timeout. readUntilClosed takes a wait that may well be an overall deadline, and I'll keep passing 10 seconds in both tests. The program-folder test used 5000 ms per wait before, so it moves to the same 10 seconds. The old gateway helper rejected a reply without a header terminator outright. fetch takes the status from statusOf independently and only leaves the body empty when no blank line is found. I need to check that statusOf returns 0 for a short or non-HTTP answer, so that "nothing came" still reads as 0.

Once the raw client is gone, the arpa/inet, netinet/in, sys/socket and sys/time includes in the gateway test are dead and can go. unistd.h stays because other code there probably still uses it. Whether peers::writeAll is still needed elsewhere in that file needs a look. The gateway test must see the httpclients header, either directly or through an existing include, and that also needs checking. The program-folder test drops QTcpSocket, includes support/httpclients.h, and converts the struct's std::string fields with QByteArray::fromStdString.

The status line is everything up to the first CRLF. When the answer is empty, find returns npos and substr(0, npos) yields an empty string. That matches the old pair's empty-on-nothing behaviour closely enough for the callers. The body is taken after the first blank line only, so chunked or oddly framed replies stay as raw as before.

The existing tests are the check. The scrape test must still see status 200 and parse the cache hit and miss samples from the body. The health tests must still see 200 with "status":"ok" and "state":"running", then 503 with "database":"up" and "state":"failed". The program-folder assertions on the status line and body must still pass. If get() callers elsewhere keep passing, the wrapper preserved their behaviour.